The File Options sheet still offers only Wav and MP3, although the program can now write Ogg Vorbis and Opus. Users should be able to pick either format in the sheet and choose a quality suited to it: a Vorbis quality level or an Opus bit rate, with only the chosen format's list on screen. A short hint should say why Opus suits speech. Choices should be stored as soon as they are made, and existing MP3 settings must keep working. Reading an article to Opus from the main window should produce a playable, titled .opus file.

The sheet's format group today lists Wav and MP3, and AudioQltyCbx holds the MP3 bit rates beside it. The Vorbis and Opus encoders exist and have their own tests, but nothing in the window reaches them. So I am adding "Ogg Vorbis" and "Opus" to FileFormatRGrp, each with its own combo box: VorbisQualityCbx, whose items read like "Small (quality 2)", and OpusQualityCbx, whose items read like "48 kbps". The three boxes share one row, and only the chosen format's box is visible. A FormatHint label says that Opus at 24 kbps gives speech as clear as MP3 at 64 kbps. This file holds the sheet tests and the window-level FileOptions tests, so both kinds of check belong here.

I want separate combo boxes, not one MP3 box whose items get swapped. The values have different meanings: a quality level in one case and a bit rate in the other. Each new box stores its value as item data, and each writes to its own preference, OUT_VorbisQuality or OUT_OpusBitRate. Swapping items in one box would blur that difference and make it hard to show each format's saved value when the user switches back. The format indexes go on from the old ones, so 1 still means MP3, 2 Vorbis and 3 Opus, and existing settings keep their meaning.

The awkward case is a stored value that the list does not offer. The sheet test sets OUT_VorbisQuality to 7 while starting on Opus. After switching to Ogg Vorbis, the box should show its default, "Small (quality 2)", and the preference should stay 7 until the user actually picks something. Loading or switching formats must not quietly overwrite a setting. Picking "Best (quality 6)" must then store 6. On the Opus side the test loads 48, expects "48 kbps" to be shown, and expects picking "24 kbps" to store 24 right away. Switching to MP3 must store format 1 and leave AudioQltyCbx visible and enabled, with the Vorbis box hidden. The test also checks that the hint is visible and mentions "Opus at 24 kbps".

For the end-to-end case I need to decode an Opus file and read its comments. The ogg encoder test already has local Decoded and Comments helpers that call oggdec/opusdec and vorbiscomment/opusinfo. Copying them here would leave two parsers of opusinfo output to keep in step. Instead I am moving them into a shared test header, oggtools, as OggDecoded, OggComments and an OggFormat enum. The encoder test then aliases its Format to that enum, and this file includes the same header.

The window test starts the program with OUT_FileFormat set to 3 and TTS_WaveConvRate set to 0. It puts "Spoken into an Opus file." into the current entry with the title "Small", clicks PlayFileBtnClick, and waits up to 60000 ms for rsIdle. It then pins several things: no user messages, exactly one file named Small.opus in the folder, a status panel reading "Saved Small.opus to" plus the folder, a decoded duration over 1.0 seconds, and exactly one TITLE comment. The single TITLE check guards against tags being written twice along the read-to-file path.

Other code has to follow. The command-line converter should map "ogg" and "opus" to the new formats, and should copy its bit rate and quality into the Opus and Vorbis preferences. The sheet needs the encoders' lists of offered qualities and bit rates. I still need to check that the read-to-file job chooses the extension and encoder from OUT_FileFormat and does not only branch on MP3.